Start-up is slower than it needs to be, because the program builds a high-resolution printer object while it sets up its services. Making that printer loads Qt's print-support plugins and asks the system for its list of printers. Start-up never prints, so this work should happen only when the user first prints something. Printing itself has to keep working as it does now, including page margins and rich text read through the RTF reader.

Today Program::Impl owns a std::unique_ptr<QPrinter> and builds it in its set-up with QPrinter::HighResolution. It then passes printer.get() to the LowLevel::QtPrinting it creates, together with a lambda that hands the RTF to RtfReader::Read. So every launch pays for the QPrinter constructor, which loads the print-support plugins and queries the system's printers, even though start-up has no use for either.

I want to make the QPrinter on first use. The service is reached through the virtual PrintRichText, and QtPrinting has SetPrinter. That lets me write a small subclass in the anonymous namespace, LazyPrinting. It inherits the QtPrinting constructor and gets nullptr as its printer. Its PrintRichText override creates and owns the QPrinter the first time it is called, hands it over with SetPrinter, and then forwards to QtPrinting::PrintRichText. Impl then holds a unique_ptr<LazyPrinting>, and its separate printer member goes away. Because the subclass owns the printer, the printer lives no longer than the printing service, which is simpler than Impl keeping an empty slot and a callback.

Some points still need a look. I have to confirm that QtPrinting accepts a null printer in its constructor and does not use it before PrintRichText. If any other method of QtPrinting reads the printer, such as a page-setup or dialog path, it would also need the lazy creation. The first print now pays the plugin and printer-query cost. A test should check that constructing the service creates no QPrinter, and that a first PrintRichText call still succeeds and passes its margins through.